Long songs loaded as sample music fail to load. It looks as though music decoding is held to the same decoded-size cap as sound effects, so a song that decodes to more than a sound effect may hold is rejected, even when the file is small. Music should be allowed to decode past the sound-effect cap, both as a plain sample and as the loop part of an intro/loop pair, and the full decoded result should be written to the user's cache. Sound effects must keep rejecting anything over their cap.

Sample music goes through `FModMusicInterface`. `LoadMusicSample` and `LoadMusicIntroLoop` decode an Ogg file and write a WAV to `user/cached`. The existing test for an Ogg that announces more than it holds shows that some size guard runs on this path and leaves no cache file when it trips. My reading is that this guard, or the decoder under it, probably uses the same decoded-bytes ceiling as the sound cache, `Platform::kMostDecodedBytes` in the stream decoder header. That would explain why a genuinely long song is refused as if it were a corrupt or oversized effect. I still need to confirm exactly where the cap is applied.

I want the cap to depend on the caller rather than be lifted everywhere. Sound effects are held whole in memory, so their limit is worth keeping. Music goes through the cache file and needs a much larger allowance, or none. Raising the shared constant would only move the problem and would weaken the effect path, so the cap should become something the music path can set or bypass. The check against a file that lies about its length must still hold, so the existing huge-sample test has to keep passing.

For the test I build a long song cheaply. Silent Vorbis compresses to almost nothing, so I encode ten seconds of stereo silence at 44100 Hz once. I then chain enough copies to pass `kMostDecodedBytes / (44100 * 4 * 10) + 1` links, giving each a distinct serial via `OggWithSerial` so it stays a valid chained stream. The test has to pin down four things. `NullSoundRig`'s `LoadSound` rejects the file. `LoadMusicSample` accepts it. The cached WAV is exactly a 44-byte header plus `links * seconds * 44100 * 4` bytes, which proves every link decoded and nothing was truncated at the old cap. An intro/loop pair whose loop is the long file also loads.

Beyond the music code itself, the test file needs the sound test support header for `NullSoundRig` and the stream decoder header for the constant. If `NullSoundRig` does not yet live in a shared header, it needs to move there. Chained-stream handling across serial changes is an edge case that the exact byte count covers.